When the converter (pellux) is started and Tavolin's data folder is missing, the only feedback is a message box telling the user to reinstall. Someone who launched it from a terminal gets nothing there to act on. They should see, on standard error and before the box appears, the exact command that creates the folder.

Today, when `SetupDataFolder` finds the data folder absent, it only calls `MessageBoxes::Current().Exclaim` with the "Can not find the application data directory" text and returns failure. The folder is never created, and that stays true. I'm writing the advice to stderr just before the box, because the box waits for the user. The text comes from a shared `platform::MissingFolderAdvice` helper rather than a string inside the dialog, so the path is quoted with the same shell quoting the command-line code now tests. That covers spaces, quotes, `$`, backticks and apostrophes. The path goes through `QFile::encodeName` so the bytes match what the file system sees.

This test file has to change along with it. The `DesktopShell` fake must follow the interface change: `ShowInFolder` and `OpenFolder` now take a parent `QWidget*`, and `OpenDocument` is dropped from the fake. The missing-folder test should capture stderr with `CapturedStandardError`. It should check that the output contains an indented `mkdir -p "<data>"` line for the real "Tavolin Data" path, which has a space. It should also still confirm that the message box text is unchanged and that the folder is not created.